Elements that use bridge or capacitor dielectrics need to read those dielectric layers (base and upper) from the technology tables. They also need to run the technology check for a metal together with a dielectric. Right now only the two metal checks in the line metal setup can do this, using a long hand-written TechTest call each time. Callers should get simple, bounds-checked access instead.

Today Assembly::metals calls TechTest twice. Each call repeats the label, the element name, all the parameter names, the placeholder dielectric values 1.0, 1.0, 1.0, dielectric 0 and grid_.DL. Nothing on Assembly reads dielectrics, so any bridge or capacitor element would have to reach into foundries.entries itself and copy that call again. I'll put the TechTest call in one const method, tech_test, with the dielectric values defaulting to 1.0 and dielectric to 0, and make metals use it.

For the dielectrics, index 0 is the base, taken from tables 0, 1 and 2. Index d of 1 or more is entry d−1 of tables 5, 6 and 7. The count is the smallest entry count of those three upper tables, so every index is fully filled. dielectric() returns false, writing nothing, when the tables aren't ready, when the index is negative or above the count, or when a base table is empty. Tests should check the base lookup, the upper lookup, out-of-range indices, and that the metal checks behave as before.